Deleted files found by the NTFS deleted-file scan are weighed by their runs as they stood when each record was read. Any later repair to those runs during the walk, such as the journal's salvage, is ignored. The weighing, and so whether a deleted file counts as complete, should use each file's final runs.

In AnalyzeRecordBatch, each deleted record's properties go to m_claims->AddFile as soon as the record is read and fixed up, along with its sector and RecordLogSequenceNumber. The properties ref then goes into m_deletedFiles, but only to keep the node alive until WeighClaims. Anything that changes those properties later in the walk, probably the journal salvage, never reaches the claims, so the weighing judges runs the file no longer has. Updating or replacing a claim after the fact would need a way to remove claims. It is simpler to defer the claim: each entry in m_deletedFiles records the sector and LSN, and WeighClaims adds every deleted file's claim just before Weigh.

m_deletedFiles becomes a small struct holding the ref, recordSector and lsn, declared in the header. When m_claims is null, no deleted files are collected, the same as before. WeighClaims calls ClaimVolume() for each deleted file at the end of the walk rather than as each record is read. I still need to check that nothing it depends on changes mid-walk. A test should pin down that a deleted file whose runs are corrected after its record is read is weighed by the corrected runs.